The reminder dialog's text builders are awkward to call. Every builder that can fail on a broken translation makes its caller pass a reference that receives the English template in use. Callers, tests included, must declare and pass it even when they never read it. The pending-action counts also travel as three loose unsigned numbers whose order is easy to swap. I want the builders to take the counts as one value and to drop the reference argument. It must still be possible to find out which template was being localized when a translation throws, so the failure can be reported against the right string.

Today ChooseTakeAllTarget, CountdownLiteral, CountdownMessage, PendingActionsLiteral and PendingActionsSummary each take some mix of n, r and s as separate uint32_t values. The ones that localize, along with DeadlineText and ActionLabel, also take a `const char*& currentLiteral`. They assign the chosen literal to it before calling Localize, so that if MakeTemplate or Localize throws UndefinedFormatVariable or BadFormatStringError, the caller still knows which template failed. The test for a German override that reorders the deadline parts shows the cost: it declares `recorded` only to satisfy the signature. CountKinds already returns a KindCounts, so the caller gets the counts as one value and then has to split them apart again to call these functions.

For the counts, I take a `const KindCounts&` everywhere the triple appeared, with an `actions` field next to `restarts` and `shutdowns`. ChooseTakeAllTarget keeps the same rule: one action picks restart, then shutdown, then take-action. Otherwise it picks take-actions when restarts plus shutdowns differ from the total, and restart or shutdown when they match. PendingActionsLiteral only reads restarts and shutdowns, but it takes the whole struct too, so call sites stay uniform. PendingActionsSummary formats `kinds.actions`. Tests can write `{c.n, c.r, c.s}`, so the case tables stay as they are.

The out-parameter needs more thought. Returning the literal together with the text does not work, because the literal matters most when the call throws, and a thrown exception carries no return value. I could attach the literal to the format exceptions, but those come from the format layer and know nothing about the source literal. My choice is a small tracker, LiteralTracker, in a UI-side header. A builder calls `LiteralTracker::Mark(literal)`, which records the literal and returns it, so CountdownMessage and PendingActionsSummary can mark and use it in one expression. A caller that cares creates a tracker and reads `literal()` afterwards, even after an exception. A caller that doesn't care does nothing. How Mark finds the live tracker, probably through thread-local or static state, and what it does with no tracker present, still need a careful look. A builder must not crash just because nobody is listening.

There are some edge cases. Several builders can mark while one tracker is alive. The ActionLabel test calls it three times, and the broken-translation test calls ActionLabel, then PendingActionsSummary, and expects each read to show the most recent mark. So the tracker must keep the last literal, not the first. DeadlineText marks kDeadlineLiteral before converting the timestamp, so a failure anywhere after that point is still attributed correctly. Mark has to happen before MakeTemplate, as the old assignment did.

Other callers have to change too. The dialog code that caught localization failures and read its local `currentLiteral` should hold a tracker instead. The per-action countdown builder, BuildCountdownText, has the same out-parameter and gets the same treatment. TakeAllLiteral and SingleActionSummaryLiteral move to KindCounts as well. The CountKinds test can then build its input with a typed segmented list instead of placement-new into a raw SegmentedArray, and it should check the new `actions` total.

In the tests, each former `recorded` check becomes a tracker read. The countdown cases check that the tracker holds exactly what CountdownLiteral returns. The summary cases check it against PendingActionsLiteral for the same counts. Most importantly, the broken-translation tests must show that the literal is still recorded after EXPECT_THROW, for both the undefined-variable and the bad-format-string failures. The duration tests, including the one that checks that 4294967295 seconds do not wrap negative, should keep passing unchanged apart from the new argument shape.